TLS connections made through the system's TLS layer report failures too vaguely. When a server accepts the connection but never finishes the handshake, the caller gets a plain receive time-out (20). A server whose certificate has expired, or is not valid yet, is reported as untrusted (127). Users need those two cases told apart: "the server did not complete the security handshake in time" and "the certificate has expired or is not valid yet". Other backends can also trust one extra CA file alongside the system store. Here that request should fail plainly rather than be silently ignored.

Today, when `ReadMore` fails inside the handshake loop, its error goes back to the caller unchanged, so a stalled peer shows up as `NetError::Timeout`. Chain checking is all or nothing. Any bit in `chain->TrustStatus.dwErrorStatus` gives `TlsUntrusted`. After the policy check, only `CERT_E_CN_NO_MATCH` gets its own code (`TlsHostMismatch`), and every other non-zero `verdict.dwError` also becomes `TlsUntrusted`.

For the time-out I still want to use what the peer has sent. `firstPeerByte` already tells a silent peer from one that spoke. If the peer's first byte is neither 0x16 (handshake) nor 0x15 (alert), it is probably a plain service waiting for more of its own request, and that is better reported as `TlsNotSupported`. If the peer sent nothing, or sent something that looks like TLS, the result should be the new `TlsHandshakeTimedOut`. In both cases I keep `kWsaTimedOut` as the system code. Other errors from `ReadMore` pass through as before. The OpenSSL path needs the same mapping so both backends agree.

For expiry, I report `TlsExpired` only when `CERT_TRUST_IS_NOT_TIME_VALID` is set and the only other fault, if any, is `CERT_TRUST_IS_NOT_TIME_NESTED`. An expired certificate that also fails for another reason, such as an unknown root, stays `TlsUntrusted`. That way callers are never pointed at a date when trust is the deeper problem. The policy check can also return `CERT_E_EXPIRED`, so I map that to `TlsExpired` as well. The new error values (132, 133) need entries in the enum, plus user-facing text somewhere such as the handshake message.

The extra-CA function is part of the shared interface, and other backends load the file into their context. Here, trust comes from the system store. Building a custom chain engine just to add one file is more than this change justifies. So the function returns `None` for an empty path and `TlsInit` otherwise. Tests should pin down: an expired certificate gives 132 whether the host is given by name or by address; an expired certificate from an untrusted issuer gives 127; a silent peer gives 133 with the "did not complete the security handshake in time" text. The new extra-CA test needs a look to see how it expects this backend to behave.